Several tests for the users dialog open with the same five-step setup: show the window, wait for it to become active, select the ADM user, press the password button, then wait for focus to land in the "Anterior:" field. Each test spells out every step, so any change to how the password group opens has to be made in every copy. The wanted outcome is a single shared way to reach that state, so the tests only state what they check and stay consistent with each other.

Right now leavingWrongPreviousShowsOneMessage and longPasswordTyped each call w.show(), check QTest::qWaitForWindowActive, locate CODUSER "ADM" through w.admin().users(), click btSenhas, and then use QTRY_VERIFY until SenhaAnterior has focus. The sequences are identical. A helper in the anonymous namespace that already holds addUser fits best. I can't move QVERIFY or QTRY_VERIFY into a free function and have them stop the test, because those macros return only from the function they are written in. So the helper returns a bool, and each test wraps the call in QVERIFY(openPasswordGroup(w)). That keeps the failure in the test that hit it.

The helper has to fail early. If the window never becomes active, or locate cannot find ADM, it returns false without clicking btSenhas. The focus wait uses QTest::qWaitFor with a lambda on SenhaAnterior->hasFocus(), which is the non-macro form of the QTRY wait. The default timeout should be close to what QTRY_VERIFY used before, but I should confirm that, because a shorter wait could make these tests flaky. The trade-off is that a failure now reports only that openPasswordGroup returned false, not which step failed. For a setup step I accept that loss.

Behaviour should stay as it is: both tests should still pass, and the key clicks that follow still go to SenhaAnterior. Other tests in this file that open the password group the same way probably also need converting, so I'll search for btSenhas->click(). The startup tests repeat the login key sequence in the same way, and moving that into a signIn helper is a matching cleanup.